When the installed program is started from its Start-menu entry on Windows, it should work in the learner's own "Documents\Aerolern" folder rather than wherever it happens to be started. On the first start that folder should be created and filled with the demo files the installer places beside the program in "vorlage". If this fails, the learner should see a German message explaining why, and the program should then stop.

Today main takes no arguments. It builds the platform, checks CatalogueFound, and starts the program, so it always works in whatever folder it was launched from. That is a problem for an installed copy, because the learner's data belongs in their documents. I want the Start-menu shortcut to pass "/lernordner" as the first argument, and only in that case switch to the learner folder. That keeps plain launches and other platforms unchanged. The folder lookup (DocumentsFolder, ProgramFolder) and the create-and-copy step (EnterLearnerFolder, which returns an error text or an empty string) live in Windows-only helpers. The whole check sits behind _WIN32 with [[maybe_unused]] parameters so other builds compile cleanly.

The order matters. The folder switch has to come before CatalogueFound, so the catalogue is looked up in the learner folder. An empty documents path gets its own message. Any failure shows a dialog through platform.MessageDialog that ends with "Aerolern wird beendet", and main then returns 1. The other file's FolderOf is now compiled only outside _WIN32, probably because it conflicts with or duplicates something in the new Windows helpers. That still needs a check. Tests should pin down that the program runs unchanged without the argument, that the first start creates the folder with the demo files, that later starts leave existing files alone, and that each failure path ends with exit code 1.